The assembler's expression arithmetic has no defined overflow behaviour. Large sums, differences, products and negations run past 64 bits, and numbers that are too large are silently cut down: in A18, 10000H quietly becomes 0. Deeply nested parentheses or prefix operators are followed without any limit. Range errors also always print the value in hex, even in notations that write numbers in decimal ("value 100 does not fit in a byte" for 256).

Arithmetic should wrap at each notation's own width, as its native assembler does. A number above 32 bits should be an error. Nesting should have a limit, and range errors should print values in the notation's own base.

Today `plus`, `minus`, `times` and `negated` do plain signed int64 arithmetic, and `absolute` negates directly. A chain like 65535*65535*65535*65535*65535 overflows int64, which is undefined behaviour, not a wrap. `digits_in_base` masks every digit step to 32 bits and then masks the result to a `bits` argument: 16 by default, 32 for SB and COSMAC. So a literal wider than those bits never reaches the range check in the operand code. It is truncated first, and `DW 10000H` assembles as zero with no complaint. The range error formats the number itself with a hex `%llx`, which reads wrongly for A18 or SB users who write decimal.

My fix has two parts. First, numbers as written are exact up to 32 bits. `digits_in_base` accumulates in a uint64_t and returns "number '...' is too large" as soon as the value passes 0xFFFFFFFF. The `bits` parameter goes away. Apart from passing it on, `intel_number` used its `bits` only to decide whether SB's dots are ignored, so it now takes a bool saying that directly. Second, the operators wrap through uint64_t casts, so nothing overflows in C++. The evaluator's `apply` then folds each result into the notation's width. I considered masking inside each operator, as the comparison and shift operators already do with 0xFFFF. But the width differs per notation, and one place in the evaluator that knows the notation is simpler.

That width becomes a `value_bits` field on `Notation`: 32 for COSMAC and SB, 16 for A18, asm02 and RCA. `apply` leaves a result alone if it lies in [-span/2, span) and otherwise masks it to span-1. This keeps -1 as -1 and 0FFFFH as 65535, so the later range checks still see the sign a user wrote. Adding a field to five positional aggregate initializers of twenty-three entries, twelve of them bare bools, is error-prone. So I give the struct default member values and rewrite each notation with designated initializers that name only what differs. I have to keep the designators in declaration order and check every flag against the old positional lists.

For the message, a new `value_text` in this file picks decimal when the notation reads "10" as ten, and hex otherwise. COSMAC, whose bare numbers are hex, keeps hex output. It prints a sign and an unsigned magnitude, so the most negative int64 does not overflow. The operand range check then calls it in place of its own snprintf, and this file needs <cstdio>.

The nesting limit belongs in the evaluator. I will wrap `climb` so that it counts depth and fails past 256 levels with "expression nested more than 256 levels deep". Prefix operators recurse through `climb` just as parentheses do, so one counter covers both.

Edge cases to watch are `absolute` on the minimum int64, which now goes through the wrapping `negated`, and -32768-1 in a 16-bit notation, which should wrap to 7FFFH. COSMAC's own eight-digit check stays in place in front of the shared 32-bit check.

Tests should cover these in A18:
- 16-bit wrapping of the long product, of -1-65535 and of -32768-1;
- 0FFFFH and -32768 still fitting a word;
- the decimal messages for BYTE 256, SEP 16, DW 10000H and LBR 12345H;
- "too large" for 100000000H;
- both nesting forms at 257 levels.

For SB, they should check 32-bit wrapping with $FFFFFFFF*$FFFFFFFF and -1 in .DL.